ExprViewSoloistDigits builds each of its view lists by copying a part's list into a named temporary and then inserting that range at the end of the result. The same two-line idiom appears in getViewList, getGenericSubviews and getBaseNodeGenericViews. That makes these functions noisy and easy to get subtly wrong. A shared, one-line way to concatenate a part's view list is wanted, with the resulting lists unchanged.

Right now each of the three list builders in ExprViewSoloistDigits repeats the same pattern. It fetches a digit's (or the dot view's) ViewList or GenericViewList into a local and calls insert at end() with that local's begin and end. Since those methods return by value, the local exists only to supply an iterator range. I want a small templated helper declared next to gridDigitSize that takes the destination list by reference and the list to add by const reference and performs the insert. Because it is a template on the list type, it works for both ViewList and GenericViewList. I prefer this to a per-type overload or a macro. The temporary returned by getViewList binds to the const reference and lives for the whole call, so there is no lifetime problem.

Behaviour must stay identical. The order is the digits first in index order. In getViewList, only entries with listed[index] set are included, and the dot is pushed only when m_dotPosition is not kNoDot and m_hideDotView is false. getGenericSubviews still appends m_dotView unconditionally. Empty part lists simply add nothing. Other grid views with the same idiom could probably use the helper too, but that still needs a look. A test should pin the exact order and contents of all three lists, both with and without a dot.